The upload manifest is tied to the site's local folder as well as to the FTP host, user and remote directory. If a site is moved or renamed on disk, the next "upload --changed" treats it as a new target. It forgets what was already sent and does a full upload again. The manifest should depend only on where the files go, so a moved site still knows its server. Manifests written by earlier versions must still load.

Today UploadTarget holds host, user, directory and local. PrepareUpload fills local with the part of the pattern before its last slash. Compact writes a "local" line, and Load reads it back into the stored target. A target that differs from the stored one empties the entries. So any change to the local path, including a move or a rename of the site folder, throws away the record of what is on the server. I am dropping local from UploadTarget entirely. Keeping it and just not comparing it would be the other option, but then the defaulted operator== would need a hand-written replacement, and a field that does nothing would remain. Without the field, Compact no longer writes the line. Load must still accept a "local" line from older manifests: it should ignore it quietly, not treat it as unknown. PrepareUpload then builds the target from host, user and directory alone.

In this test file, every UploadTarget becomes three fields. The manifest test should still prove that changing host, user or directory empties the entries. The plan test loads with an empty directory and no local path, and it should still plan sends and deletes the same way. It is probably also worth a test that an old manifest containing a "local" line keeps its entries.